When a large backup container is written, the file's data is only synced once the whole container is complete. If the disk fails during the writing (an I/O error, or no room for the data), the system can report that failure to an intermediate sync alone. The final sync of the complete container then finds nothing to report, so the job may not fail as it should. The container should be synced as it grows, and any sync failure along the way must fail the job with the real reason. No container should be left behind, and an older container must stay as it was.

WriteBehind runs a thread that writes batches and calls m_writeBack.Written after each write, which starts write-back as the file grows. Finish joins the thread and returns only the errno of the first failed write. Any sync happens later and covers the whole file. An error that the kernel reports to some earlier sync would be lost. I am giving WriteBehind a SyncBehind member, built from the fd and fed the same byte counts in WriteBatch, so the data is synced behind the writes. Finish has to wait for those syncs and return the write error first, or else the sync's errno. Discard cancels the syncs. Write-back alone only starts I/O and surfaces nothing, so it is not enough.

The syncing probably runs on its own thread, which would explain a new "tolva-sync" name in the benchmark's list of known threads. The Flush comment should also say that a failed sync fails it. For the test, SyncBehind needs a hook to replace the sync step, probably SetSyncStep. It should fail every sync with EIO or ENOSPC on a container of about 18 MiB of sources. The test then checks that a sync actually ran, that the job fails with the matching reason, and that the older container is unchanged.